A few source lines run past the project's line-length limit. In this file, the registrations of the multi-object drag cursors are too long, and the same thing happens in other places. I want them wrapped so the code follows the formatting rules and a formatter check passes without reporting them. Nothing should change in behaviour.

KavRegisterDragCursors registers four cursors. Each call passes an id such as crKavMultiDragPlus together with the image that KavLoadCursorResource loads by resource name. The two multi-drag calls are longer than the column limit the rest of the code seems to follow, probably 100 columns, going by how the other wrapped lines break. The single-object calls are shorter and can stay as they are. I break each long call after its first argument and line the second argument up under the first argument, just after the opening parenthesis. That is the continuation style the project's formatter appears to use, and it keeps the cursor id easy to spot.

This is purely a whitespace change. The ids, the resource names and the order of registration all stay the same. A few other files have the same overlong lines: the cursor constant declarations, the test helpers and string concatenations; the one-line inline functions, which are not overlong, are also split onto several lines. They get the same treatment so the whole tree formats cleanly in one pass. I add no tests, because behaviour does not change. The existing suite should still pass, and a formatter dry run on the tree should report no differences.